After undo or redo, the readout panel and the scale box do not show what the user saw with that state. The wanted outcome is that stepping through history brings both back exactly as they were, whichever command filled them. This keeps the display consistent with the restored edit.

Today EditableState captures the model, forces, annotations, thread length, initial angle and the measure table. That is everything that counts as an edit. What the readout panel and the scale box were displaying is not kept with a snapshot, so after undo or redo they keep whatever the last command put there. I add a ShownPanels record to each snapshot, holding a list of named ControlState entries. It lives inside EditableState so it travels with the state it belongs to, rather than in a separate history that could drift out of step.

These panels are not simulation data. Whatever compares two EditableStates to decide whether an edit happened must skip this field, otherwise merely filling a panel would look like a change. The comparison probably needs a look. So do takeEditable and the restore path, which have to fill and reapply the new field. A test should check two things: undo and redo bring back the panel contents, and a change that touches only the panels registers no edit.